The dictionary code still keeps a loaded block, and the build's work lists, in the project's own string-list container. That type has its own counting and capacity conventions and file-loading helpers. We want the dictionary's block to be a standard vector of strings, with the tests reading it that way. The goal is one less bespoke container to maintain and reason about, with lookup and build behaviour unchanged.

`Block()` on the dictionary currently hands back a `TLightStrings`, and the tests check it with `Count()`, indexing, and in one spot `Capacity()`. Once `Block()` returns `std::vector<std::string>`, every caller has to switch to `size()`. In this damaged-dictionary test that covers the bad-index case, which must leave nothing allocated, and the record-length cases. The zero length must leave one loaded record. The 200-byte claim must stop at the block's end with one record. Comparing `size()` against plain `0` or `1` would set a signed integer against an unsigned one, so I write the literals as `0u` and `1u`.

The failure messages and record contents stay the same, because only the container type changes. Elsewhere the capacity assertion has no vector equivalent worth pinning, so it goes. The KEN_ALL test can no longer use `LoadFromFile` and will split the file on CR LF by hand. Build tests that drove `WriteDictionary` through the old type are probably going or being rewritten against the pair builder, and I still need to check them. The fixture's plain-search helper iterates the vector with `std::size_t`.